The window tests drive the main window through global, process-wide desktop hooks. Every fixture must install them before building the window and put the real ones back afterwards, and a test that only wants a different print-dialog answer has to copy and reinstall the whole hook set and count the dialog itself. The window is now built with its desktop handed in and exposes its game through accessors, so the shared fixture has to follow. Each window should get a recording desktop of its own, with nothing left to restore. A test should be able to set only the print dialog's answer, and game states should be named rather than numbered.

The fixture's SetUp fills a Seams struct with lambdas that record messages, questions, URLs and waits, report a fixed Now, and cancel the print dialog. It installs that struct with InstallSeams and then calls Restart, which builds a default TfrmSudoku. TearDown resets the window and calls InstallSeams(RealSeams()) so later tests are not left with the fakes. EnterState takes a bare int (0, 1, 2, 4 or 5) and checks Window->Game.GameState directly.

The window now takes its desktop services in its constructor, and the game is reached through Game() with accessors such as GameState(). The global seams header is going away, so the fixture can't keep installing hooks. I'll move the lambda setup into a RecordingServices() method that returns a DesktopServices, and have Restart pass it to the constructor. With no global state to undo, TearDown only resets the window, and SetUp just calls Restart.

I considered keeping one services object as a fixture member, but building a fresh one per Restart is simpler. Because every lambda captures this, the lists (Messages, Questions, Urls, Waits) and PrintDialogs live on the fixture and keep accumulating across restarts, as before. The same capture means Now and Answer are read when the call happens, so a test that changes them after SetUp still gets its values into a window that already exists.

The print tests need to swap the dialog's behaviour after the window is built. Until now they copied CurrentSeams, replaced printDialog, bumped PrintDialogs themselves and reinstalled everything. I'll add a std::function<bool(QPrinter&)> PrintDialog member. The recording lambda always increments PrintDialogs, then calls PrintDialog if one is set, and otherwise returns false, which cancels. A test that sets only PrintDialog keeps the count for free and can still change the printer, setting a PDF output or a different paper, before answering. An empty function must behave exactly like the old hard-wired cancel, so tests that never touch printing are unaffected. This needs the functional header.

EnterState switches to GameStateValue from game/game_state.h. NoPuzzle returns early. SolutionView presses F6 after F10. Playing and PlayingSolutionView press F5, and PlayingSolutionView adds another F6, which is the old mapping of 2, 4 and 5. PuzzleView is reached by F10 alone. The assertion compares Window->Game().GameState() against the named value. I should check that these enum values line up with the old integers, since some callers elsewhere may still compare against 1 or 4.

The other fixtures need the same treatment. The storm test builds its own services and passes them to the window. The layout test starts from RealDesktopServices with the browser recorded and boxes silenced. The print test sets PrintDialog instead of reinstalling seams. The tests should pin down three things: a dialog opened through a test-supplied PrintDialog is still counted once, a window rebuilt by Restart still reports into the same recorders, and no test depends on hooks left behind by an earlier one.